The on-disk layout definitions are split across places. Header and first-key formats live under files/, and the page format lives under engine/, even though they all describe the same dataset layout. Engine code, control blocks and the tools end up reaching into unrelated namespaces to get byte offsets. I want all the format descriptions gathered in one place and one namespace. The behaviour of the code should not change.

This engine file includes first_key_format.h and header_format.h from recmgr/files. Its SlotBuffer struct names files::kMaxKeySlotSize and files::FirstKeySlot. The cause is where the layout headers live: byte order, header, map, first-key and page format are scattered between files/ and engine/. I am moving them all under recmgr/format with a format namespace. That way the layout reads as one module, and users such as the control block, tests and tools don't need files:: or engine:: aliases for plain offsets.

For this file the work is mechanical. I repoint the two includes and requalify the two SlotBuffer members. The array is still kMaxKeySlotSize + 1 bytes, so the trailing zero byte is kept. Other uses of files:: or format names further down this file probably still need a look. ControlBlock's header array, the test helpers and the tool tests change alongside. The existing slot and header tests, which now refer to the format:: names, should build and pass unchanged. That pins down that no sizes or offsets moved.